The usage-error test for the command line only checks that out.csv is missing after a bad invocation. It doesn't catch a bad run that still writes some other file or starts a conversion. It should show that wrong arguments leave the working folder exactly as it was.

Right now TestCli::usageErrors runs the program with each set of bad arguments from usageErrors_data. It checks exit code 2, the reason on stderr, empty stdout, and that no out.csv exists. That last check is weak in two ways. First, the folder probably has no readable input at all, so a conversion that wrongly went ahead would likely fail on its own, and the test would pass for the wrong reason. Second, it only looks for one output name, so a file written under any other name goes unnoticed.

I'll write a readable in.klg holding MixedLog into the test dir before the run. That way a conversion that slips past argument checking would actually produce something. Then I'll list every entry in the folder, including hidden ones and excluding . and .., before and after the run, and compare the two lists. That covers any stray output, temp file or lock file. It catches added or removed names, not changed content, which is enough to show that nothing was created. The data rows themselves stay unchanged, and the comment above the test needs a line saying why in.klg is there.